In raw mode the scan reports streams that are not there inside PNGs whose image data are damaged or hold no zlib stream. The PNG gets its fault line, but the scan then looks for raw deflate streams in the same IDAT bytes. It decodes the chunks' CRCs and headers as if they were stream data, and prints extra lines for them. A damaged PNG's line should cover its whole IDAT run, so that no raw stream is sought inside it. Markers inside it should still be tried, so that the damage hides no container after it.

When try_png succeeds in decoding, it walks the rest of the IDAT run with the do/while on next_source_byte. It then sets found.covered_end past the last chunk's CRC, so the scan goes on after the image. When decoding fails, the covered end stays wherever the trial left it. png_without_stream passes only offset to set_line, and that offset is the start of the missing or unusable stream. Both cases are fine for marker scanning, because a damaged line is not verified and every marker is tried again anyway. They are not fine for the raw scan. The scan's driver is changing so that after an unverified line it moves a separate raw_from past the line's covered end, and seeks raw streams only beyond that point. For a PNG that end has to be the end of the image data, not the point where decoding gave up.

I will pull the walk into a helper, image_data_end. It moves a StreamSource to the last chunk of its IDAT run and returns segment_end plus PNG_CHUNK_CRC_SIZE. The decoded path uses it as it does now. png_without_stream gets a data_end parameter and hands that to set_line in place of offset. The line's offset stays where it is, since its position should not change, only how far it reaches. Another option is to let the driver skip raw candidates inside any PNG by itself, but only try_png knows where the IDAT run ends, so the finder should report it through covered_end. The comment on FoundStream should say that this end now also bounds the raw search.

There are three edge cases. First, when first_idat finds nothing, walked_to serves as both offset and data_end, because there is no run to walk. Second, when the zlib header cannot be read, or the source has no byte after it, offset is source->position. image_data_end moves that same source, and the order in which function arguments are evaluated is unspecified. So I capture offset in a local before the call. Third, when the trial decode fails, I walk a copy of rest. found.line.parts comes from rest.parts and must still describe what actually decoded, not the whole run. The line's check also stays fault; only matches on a decoded stream promotes it to ok.

Other parts change with this. next_stream_line gains the raw_from argument. It uses markers-only options below raw_from, and it no longer treats a raw line (check none) as verified. After an unverified line it raises raw_from to the larger of its current value, covered_end and offset + 1. The per-thread parts must record raw_from with each line, and where each scan reached, so that the printing thread can resume with the same state. The test harness threads raw_from through as well.

A test should run a raw scan over a PNG with a corrupted IDAT stream spread over several chunks. It should find exactly one PNG fault line and no raw lines anywhere up to the last IDAT CRC, while a gzip or zlib container placed after the PNG is still found. A second test should use an IDAT run whose data do not start with a zlib header, and check that the same skip applies there. A third should use a PNG with no IDAT at all, and check that the scan's result is the same as before the change.